Several end-to-end window suites each carry their own copy of the same per-test setup and teardown: they wait until no analysis or dialog is running before a test and again after it. The copies can drift apart. Each suite should keep that guarantee while the wait is written in one place.

LogSuite derives from MainWindowSuite and overrides SetUp and TearDown. SetUp calls the base, returns on a fatal failure, then asserts WaitForAnalysisEnd with the message "an analysis or a dialog is still open before the test". TearDown calls the base teardown and then waits again. WindowSuite has the same two overrides word for word, and FormatsWindow repeats the waits inside its own hand-rolled fixture. The cause is only duplication. I am putting these overrides into an intermediate AnalysisWindowSuite next to MainWindowSuite and deriving LogSuite from it.

I would rather not fold the waits into MainWindowSuite itself. DisplayView, ReadoutWindow and FailedSave are now built on MainWindowSuite, and none of them waits for the analysis to end between tests. Putting the wait in the base would change how those suites behave. LogSuite keeps its Analyse helper unchanged and still reaches ui_ through the inherited static. Nothing new needs testing here. The existing LogSuite tests should still pass, and they should fail in SetUp if an analysis is left running.